The integration tests keep their own copies of two chores. One reads the RunOnce key and parses the resume command a suspended setup leaves there. The other checks whether a plug-in received a given item event. Both live as private code inside single test files. Other tests, such as the registration and restart scenarios, need the same checks, so these should be shared test-harness features instead of being copied again.

Right now the "file in use" test lists the values under HKCU's RunOnce key itself. It takes the one value added since its earlier snapshot and deletes that value, as a logon would. Then it hand-parses the "PROGRAM" /resume:"STATE" /exename:"EXENAME" command with fixed offsets. The COM-registration test has its own LoggedItem helper, which scans the run's log for "UI event " plus the line, hard-wired to the UI plug-in. I'll declare these alongside TSetupRun in the shared harness header. Received takes the plug-in id, so it isn't tied to "UI". RunOnceValues moves over unchanged in meaning. TakeResumeCommand returns the value name, program, argument tail, state folder and exe name.

The exe name should come back without its closing quote, so callers compare it with the plain path. The arguments stay as the raw tail, so a resumed run can be given exactly what RunOnce would pass. A failed REQUIRE should fire when the number of new values is not exactly one, or when the command lacks the opening quote, /resume or /exename. The existing restart test should then check the same things through the helper, and the COM test should check them through Received.